At start-up two things are missing. The transaction store has no MySQL/MariaDB copy of the transactions to feed, so stored events never reach that database. The program clock's once-a-second tick also does nothing on the main window: the time-and-date page shows no current time, and the warning button does not blink while a warning is waiting. Start-up should connect both so that the feed and these visible cues work in the running program.

StartTalvex currently builds the transaction store dialog and the time-and-date dialog with its clock, but it leaves them loose. frmTransDb gets no feed, so the MySQL copy of transactions is never reached. frmTimeDate has AutoTimeSyncOn wired and nothing else, so its timer cannot reach the main window. The shell interface now gives ShowPageClock and BlinkWarningButton as empty virtuals, and the main form overrides them, but nothing calls them yet.

In StartTalvex I construct a MariaDbTransactionFeed from DM->MyQuillowTransTbl and an endpoint read from the settings of DM->MyTransQuillowCon. TTalvexProgram owns it in its new Feed member, and I hand the raw pointer to frmTransDb->Feed. This follows the ownership pattern the other parts already use. In the destructor, Feed has to be reset after TransactionStore, because the store holds a pointer to it. Config and the others come after. For the clock, I bind ShowPageClock and BlinkWarningButton through a MainShell reference to the form and capture it by reference. The form outlives the time-date dialog as the program owns both, but that ordering is worth checking. I go through the MainShell interface rather than the concrete TQVMainForm. That keeps the time-date form tied to the shell interface, as the explorer already is.

Tests should cover the following. A tick shows the date and time only while the "Time Date" page is shown. A hidden warning button does not change. Once a warning is added, each tick toggles WarningBlinkDim. Reading the warning brings the button back to its first picture. On the feed side, a MariaDB-backed test can check that stored transactions reach the copy, and it should skip when no server is available.